At start-up the competition database is opened only when the settings row of the creation sequence runs, after the program and its first windows are built. Opening it, bringing an older file's schema up to date and loading the datasets all happen in that one step, so the start waits for it. I want the database the settings name to be opened beside the building of the windows, and the settings row to carry on with that connection instead of opening the file again. The start should be faster with no change in what the user sees: no extra messages, an upgraded older file, and a filled menu tree.

Today `main` only loads the SQLite module early, through `db::SqliteTreiberLaden`, while the fonts are read. The real opening waits for the `TFormsetupAuswertung` row in `TKernBereich::Registrieren`. That row calls `LoadSettings` with a callback into `k.DMWK->DatenbankOeffnen(pfad, melden)`, which opens the file, upgrades the schema and loads every dataset. None of that can start until `TKestrionApp` and its context exist, and `TDMWK` needs the dialogs, so I can't just move that call into `main`.

My plan is a separate early connection. `main` creates it right after the instance guard, using `ConfiguredCompetitionDatabasePath` and `TDMWK::kSperrWartezeit`, and passes it on through `SetVorab`. The context holds it in `Vorab`. The settings row gives it to `DatenbankOeffnen`, which takes it over when it points at the same file and then only loads the datasets. After `LoadSettings` the row resets `Vorab` in every case, so an early connection that was not taken over is closed. This happens, for example, when the settings name a different file or the open fails. The context's destructor also resets it after `DMWK`. Keeping `DatenbankOeffnen` as the single way in is better than a second open path: the refusal of foreign files and the error reporting stay in one place. Splitting out a `DatenLaden` helper lets both paths share the dataset loading. The early open probably also has to recognise a competition file, which is why `WettkampfTabellenVorhanden` is added.

The edge cases I care about are an older file that needs an upgrade, and leftover connections. If the early connection upgrades the file, `LetzteAktualisierung` must still report that upgrade after the hand-over. Only one named connection may remain afterwards.

The test should start the program the way `main` does. It creates a fresh default database and drops `Starter_option` through a throw-away connection, so the file looks old. Then it opens the early connection before constructing `TKestrionApp`, hands it over with `SetVorab` and calls `Start`. After that I expect:
- no messages were shown;
- `DMWK` is connected to the default path;
- the upgrade list names `Starter_option`;
- `Vorab` is empty;
- exactly one connection name containing `orvo_sport_` exists;
- after expanding the tree, the `knoten::Vereine` item exists and is not hidden, which proves the datasets were loaded.

The test needs the `dmwk.h` include for this.